When the screen has no room beside the game window, the window placed next to it always keeps the size it wants and lands wherever that covers the game least. On small screens this can still hide much of the game, even though the window could shrink. It should shrink to its least size when doing so covers less of the game, and keep the wanted size otherwise.

In placeBeside, once no spot beside the game's rectangle fits, the fallback tries a grid of positions at the wanted size only. The x candidates are the screen's left and right edges and spots just right or left of `around`, clamped onto the screen. The y candidates are the top and bottom edges and the earlier `top`. It keeps whichever candidate gives the smallest `covered` value against the game rectangles. Because `least` is never tried there, a window that could shrink still covers as much as the wanted size forces. I will run the same search twice, first at `wanted` and then at `least`, and build the candidates for each size. The right and bottom edge positions and the clamps depend on that size. The third y candidate therefore becomes `around.top()` clamped for the current height, since the earlier `top` was probably worked out for the wanted height only.

I start from the wanted size at the screen's top-left and replace the best only on a strictly smaller `covered`. That way the least size wins only when it really covers less, and a tie keeps the wanted size. A test should pin down both cases. On a screen too small for room beside the game, where shrinking uncovers more of it, the window should come back at its least size. Where shrinking gains nothing, the wanted size should stay. The test should also check that every result lies within the screen.